When a program run by the server starts children and then ends, those children need clear handling. Some stay in the program's process group and some move to a session of their own. Today nothing pins down what happens to them. A child that exits on its own may linger as a zombie, and children still running may outlive the server after it is stopped. What is wanted is that the server adopts whatever a program leaves running and reaps each one as it ends. All of them, in the group or not, must end when the server exits cleanly on SIGTERM. This keeps stray processes from piling up across restarts.

The existing lifetime tests cover programs that are still running when a stop comes, and those are ended before the server exits. Nothing covers what a program's own children do once the program has finished. If the server is not the subreaper for its programs, orphans go to init and the server loses track of them. If it is the subreaper but never waits on them, a child that dies becomes a zombie under it. Killing only the program's process group at shutdown also misses any child that called setsid. So the server probably needs to become the subreaper, reap every child with a non-blocking wait loop rather than only the pids it started, and at exit signal each adopted descendant, not just the program's group.

I want a test that pins all of this down. The test program "orphans" should print "left three behind" and record four pids: its own, one child staying in its group, one in a new session, and one that exits shortly. The test checks three things. First, both long-lived children get the server's pid as their PPid. Second, the short-lived one disappears completely, with process_state returning 0 and no zombie left. Third, after SIGTERM the server exits with status 0 and both survivors are gone within a few seconds.

Edge cases: reparenting is not instant, so the PPid check must poll, and so must the zombie check. A KillOnExit guard has to clean up the recorded pids if an assertion fails, so no strays leak out of the test run. Reaping every child must not steal exit statuses the program-tracking code still waits for. That interaction needs a careful look.